A host that has no race of its own reads the race file for its laps and the racing line's length, and uses them to time results. The lap count and lap length it ends up with should be exactly what that read found, even for unusual lines such as one of a single point, where 3 laps should give "36 ms: 3 LAPS". Otherwise results are timed against a wrong least time.

Today CTRL_ReadRaceFile writes into the control state in stages. It first sets c.FileLaps to SB_FALLBACKLAPS and c.FileLapMetres to 0, then overwrites FileLaps if the file is found. It also passes &c.FileLapMetres straight into LineUnknown, which checks and measures the line and fills in the metres as it goes. So for the whole read, the shared state holds placeholder or half-computed values. LineUnknown does real work on the line, so it probably can reach code that reads or resets that same state. I want the read to stay self-contained and to publish each field once, when its value is final.

So I will compute the laps in one expression: SB_ReadLapCount when the file is found, SB_FALLBACKLAPS when it is not. named becomes a const that is only true if the file was found. The metres go into a local that starts at 0 and is assigned to c.FileLapMetres once, after LineUnknown returns. The rest stays as it is: closing the file, printing what the lap reader said, the "NOT FOUND" path, and the early return when the line is known. The test should write the line file for each case with its own point count, so that every case stands alone. It should cover a one-point line, where the file's 3 laps must come out as "36 ms: 3 LAPS", next to the 250-point cases that already expect "9000 ms: 3 LAPS".